The main menu bar assumes that every top-level item in the menu description opens a drop-down. A plain entry placed directly on the bar, such as "Undo" (named "undu"), gets turned into an empty menu and clicking it does nothing. The bar should treat its own entries the way menus do: plain items act when clicked, separators show as separators, and submenus open.

At present the MainMenu constructor walks MainMenuBar() in its own loop. That loop calls bar->addMenu for every top-level entry, sets its object name, records the menuAction in entries_ as not clickable, and only then hands the children to the recursive std::function fill, which knows about separators, submenus and leaf actions. So a top-level leaf becomes an empty QMenu with no triggered connection, and a top-level separator becomes a blank menu. The fix is to let the bar go through the same logic as a menu. QMenuBar and QMenu both provide addSeparator, addMenu and addAction, so I turn fill into a generic lambda that takes itself as a parameter and a container of either type, and call it with the bar and MainMenuBar(). That is better than copying the separator and leaf branches into the top-level loop. It also drops the std::function wrapper.

The top-level loop used to set the object name on each menu, and nested submenus never had one. The submenu branch now sets it, so top-level menus keep their names and nested ones gain them. The test that walks entries to check enabled and checked state should now start from MainMenuBar() and not from each top entry's children. A new test should click the bar's "undu" action and confirm that it has no menu() and that triggering it undoes the last status change.